The post-processing setup file keeps its own smoothing copies (frequency response, phase, group delay, waterfall), separate from the plot view's settings. Reading a setup therefore does not reach the view. The time window and reference time window sections are also not tied to the view's window type. The setup file should read and write the view's own smoothing and time-window values, so that loading a setup really configures the plots.

Today the header declares four public SmoothingSettings members: freqResSmoothing, phaseSmoothing, groupDelaySmoothing and waterfallSmoothing. The smoothing sections and the middle table bind to those members, and each SmoothingSettings builds its own SectionTable. That keeps a second copy of state the view already holds in freqResponse.smoothing, phase.smoothing, groupDelay.smoothing and waterfall.smoothing, and the two copies drift apart. I'll drop the members and point the three SmoothingSection instances and the middle table's entries at the view's records. The RMS key becomes the view's powerSmoothing field. The smoothing table layout moves into a static SmoothingTable(SmoothingSettings&) on the setup file, so SmoothingSettings no longer needs to know the file format, and the header can stop including the view's SmoothingSettings header.

For the time windows I'll add a TimeWindowSection that wraps a PostProcTable. The limits and the UseWholeSizeOnNewMeas flag stay as read and aren't bound, because the limits are in the dialog's time unit. WindowType binds to the view's timeWindow or refTimeWindow. The reference window has no first line, hence the skipFirst flag. The constructor has to install both sections by default, and SetSection must restore them when given a null section. Tests should pin down that the fixture reads windowType 6 and a reference windowType of 0, that the dialog's smoothing output still matches the table byte for byte (defaults included), and that a failed read still leaves the view's smoothing untouched.